Two things are missing from the program. First, there is no way to say a line to the program that is already running from the command line. Users want to run something like "dorrinkelmo --say TEXT" so that the running character hears TEXT, and no new instance should start. Second, the program folder falls back to the folder of the executable. That folder is wrong when the program is installed system-wide. In that case the default should be a per-user folder such as ~/.local/share/dorrinkelmo.

Today the header documents two command lines. ProgramFolder resolves in this order: --home, then KELMO_HOME, then the parent of executablePath. Taking the executable's parent only works when the program runs from its own unpacked folder. The choice of default belongs with whatever knows how the program was installed, so ProgramFolder should take an already-decided defaultFolder instead of deriving one itself. I will point the comment at DefaultProgramFolder in src/instance/program_folder.h. ProgramFolder keeps its precedence, and it still makes the result absolute. Every caller that now passes the executable path has to pass the default folder instead, and I still need to check those callers.

For speaking to a running instance, I am adding an optional Say to TProgramOptions. It is optional rather than a plain string because, like Seed, "not given" has to be distinguishable. The parser reads --say the same way it reads --home and fails with a message when the value is missing. --say with --batch, --tty or a character file is rejected, because --say starts no front end. --home stays allowed, since it picks which instance's program folder to talk to. The header comment and UsageText gain the new usage line.

Tests should pin down several cases:
- --say with a value parses.
- A bare --say is an error.
- --say combined with --tty, with --batch, or with a character file is an error.
- --say with --home is accepted.
- ProgramFolder returns the default folder, made absolute, only when both --home and KELMO_HOME are empty.